In secure mode, the screen_save and screen_save_part built-ins still write a capture to a file name that has a folder part, while the snapshot writer refuses such names. Both captures should be refused in the same way, with the same error message.

Today F_ScreenSave and F_ScreenSavePart in the graphics built-ins have their own SaveCapture helper. The routines check only for an empty name, and SaveCapture then maps the name with File_MapName and writes PNG or BMP. It never looks at SecureMode. Screen_Save in Run_Save already has the empty-name report and the secure-mode refusal "In secure mode you cannot save screen to file " + name. I don't want to copy that check into the graphics file. Instead, both routines should go through the snapshot writer. Screen_Save always captures the whole screen, so I'll pull its body out into a Screen_SaveCapture that takes a capture callback. Screen_Save then passes GR_D3D_Capture_Screen, and screen_save_part passes a lambda over its four coordinates. The coordinates are converted with Coord before the lambda so they are fixed at call time. The shared path must also skip an empty bitmap, as SaveCapture did. Run_Save should probably get SecureMode from Support_File instead of its local extern.

The existing capture test is a good place to pin this down. I'll turn SecureMode on and run both calls with a full path under the test directory. Each should report the secure-mode message, and neither s1.png nor s2.png should exist afterwards. Then I reset SecureMode so the state does not leak into other tests.